Several files keep their own copies of small helpers: a pi constant, a 0–1 clamp and a Lua-number-to-float conversion. The copies differ on edge cases such as NaN, so the flags screen can handle odd script numbers differently from the audio bindings. All of them should share one definition and behave the same way.

This file defines kPi, Clamp01 and LuaToFloat in its anonymous namespace. Its LuaToFloat only casts lua_tonumber to float, so NaN passes straight through, and a huge double becomes infinity or an out-of-range float. Its Clamp01 tests v < 0 and then v > 1, so NaN comes back unchanged. The audio bindings' copy is written as v > 0 ? … : 0, which turns NaN into 0. The luaman LuaToFloat maps NaN to 0 and clamps to ±1e9, and that is the behaviour I want everywhere.

I'll delete the local copies and include small-maths.h. Keeping them alongside would probably make unqualified calls ambiguous. Because the names match, callers in this file stay the same. I still need to check that the shared kPi and Clamp01 are float-typed and equivalent, and that LuaToFloat is declared where this file can see it. A test should drive a flag Lua binding with NaN and check it reads as 0, pass 1e12 and check it reads as 1e9, and confirm that ordinary values are unchanged.